When the frame is found turned by 90°, 180° or 270° against the chosen display direction, the orientation advice tells the user to pick a different display direction. It does not say that the calibration just made already corrects the turn, so touches already land under the finger. A user who follows the advice on an unturned desktop gets broken touch. The advice should say the fit already works. It should offer the other display direction only for a desktop that turns its picture, and offer the frame's rotation or its mounting for touches that come upright without a calibration. This applies to both the English and the Chinese text.

At present orientationAdvice, for a frame whose only fault is a rotation, builds `fix` from the current direction plus rotationDeg/90 modulo 4. It then puts the choice of display direction `fix` first, as the main remedy, with the frame's rotation setting and physical remounting as equal alternatives. That reads as "your setup is wrong, change the direction". But the fit takes the turn up as it is, so with this calibration the touches are correct. The advice also mixes up three different goals. Changing the direction only makes sense when the desktop itself rotates its picture. Rotation or remounting is for people who want upright coordinates without relying on a calibration.

I keep the same inputs (`against`, `turn`, `fix`) and the same order of alternatives, and rewrite only the wording. The text first states that the calibration already corrects the turn. It then ties direction `fix` to a desktop that turns its picture by `turn` degrees, and gives the rotation setting and remounting as the route to upright touches without calibration. The Chinese text must carry the same three statements. I add a comment above the text so the intent is not lost. The swap branch and the mirror branches stay as they are. The CLI test that checks the turned-90 message has to match the new English sentence, including "Choose display direction 1 (纵向) only for a desktop that turns its picture by 90°". The case with `--direction 1`, which gives rotation 0 and empty advice, should still pass unchanged.